The main window carries too much of the program's behaviour. Polling the laser status, the fire sequence, watching and writing record files, and loading settings into the controls are all written as methods of the window. None of this can be exercised or tested without building the full form and a serial port, and every change to one of these areas risks breaking another. I want each of these behaviours to stand on its own and reach the window only through narrow views. The window should just assemble them, and what the program does should not change.

Today TMainForm does this work itself. The constructor calls rememberDesignRanges() right after setupUi, and wireComponents() ends by calling watchRecordFiles(). The form also exposes serviceWindowVisible() and addChartPoint(), which just forward to ServiceForm, probably because its own status-polling code needs them. StatusTimerTimer still runs the poll from inside the form. Because the form is both the logic and the screen, none of this logic can be driven on its own.

My plan is to give each concern its own object and have the form hand it only what it needs. `fire` gets the state, the form as its view, and three actions: queue a command to the port, restart the status timer, and request tasks. `records` gets state, desktop, the form, and a busy predicate: ComPort->InUse() || state.statusBusy || state.taskBusy. Passing in a predicate is better than giving records the port and the task runner, because it keeps records from depending on either. `settingsLoad` is built from comm, state and the form cast to SettingsLoadView. `statusPoll` is created in wireComponents, once StatusTimer exists. It gets comm, ComPort, fire, records, the timer, and RestartApp/ExitApp/ended as program actions, so it never calls back into form internals directly. The design-range and record-watching setup, plus the chart and service-window forwarding, should move into these objects. I still need to check that each one is actually picked up there and not silently dropped.

The order of construction matters. fire and records are built in the initializer list, before ComPort is created in the body, so the busy lambda must not run during construction. It reads ComPort only when it is called. The member declarations also probably have to put fire and records after state and desktop. Because records trusts state.taskBusy, TaskRunner::tick has to release that flag on every exit path. Holding it through a ScopedFlag guarantees this, where the manual clear could be skipped by an early return.

Tests should check several things. Records must defer its work while the port is in use or either busy flag is set. Fire's actions must reach the port queue, the timer and the task request. The status poll must trigger restart and exit through the actions it was given. taskBusy must be false after every return from tick, including the early returns.